When a batch asks for more distinct puzzles than a small board at the given size, share and symmetry can hold, the run never ends: each repeat is remade forever. It should stop after a bounded number of repeated remakes and report how many different puzzles it found.

Today runBatch remakes a slot while seen.add reports the puzzle as a repeat, bumping round each time, and it only leaves that loop when a puzzle is new or makePuzzle fails. A failure already ends the run as Unreachable, because makePuzzle gives up after MAX_BOARDS_PER_PUZZLE boards. A stream of repeats has no such limit, though. Small boards hold few different puzzles, so asking for more than exist spins forever. I'll cap the rounds with a new MAX_REPEAT_ROUNDS of 200. To do that I lift round out of the loop so I can test it afterwards. Hitting the cap while made is still true ends the run as a new End::Exhausted. A failed make stays Unreachable.

I keep Exhausted apart from Unreachable because the two causes differ. The caller can then say that only `written` distinct puzzles turned up, not that the rung is out of reach. The CLI needs a branch for that message. One edge case: round counts from 1, so the loop runs at most MAX_REPEAT_ROUNDS remakes, and round is greater than MAX_REPEAT_ROUNDS once all of them have run, though the last remake is never checked with seen.add. A test should ask a tiny board for more puzzles than it holds. It should check that the run ends as Exhausted, that written equals the number of distinct puzzles, and that the puzzles written are the same at any jobs count.